A record query with many files keeps several full copies of every save path while it builds the job: the job's list of names, the row shown to the user, and a separate folded copy kept only to detect clashes. On big queries that duplicate bookkeeping is wasted memory. I want the clash check to work from the job's own list of names instead of a private copy. The visible behaviour must not change: repeated names still get " (2)", " (3)", … before ".mpg", and on Windows paths differing only in ASCII letter case still count as the same file.

Today `SavePathBook::claim` builds `stem + ".mpg"` and tries to insert `pathKey(path)` into an `unordered_set<std::string>`. On Windows `pathKey` lowercases ASCII letters before storing, so the set holds its own folded copy of every path. The loop in `runRecordQuery` then stores the returned path in `row.savePath` and pushes another copy into `job->names`. Every file therefore costs one path string for the row, one for the job and one for the set. The set's copy exists only for lookups, and `job->names` already holds the same text.

My plan is for the set to hold `std::string_view`s into the strings in `job->names`, and to handle case in the hash and equality functions instead of in a stored key. A folding function returns the lowercase ASCII letter on Windows and leaves the character alone elsewhere. The hash is FNV-1a over the folded bytes, cast to `unsigned char`. Equality compares sizes, then folded characters. Hash and equality must fold in the same way, or paths that compare equal could land in different buckets. `claim` then takes the names vector, checks `taken_.count(path)` while it adds " (n)" suffixes, appends the winning path to `names` with `emplace_back`, and inserts a view of the stored string. The caller reads `job->names.back()` for `row.savePath`. The row keeps its own copy, since it is returned separately. I could have kept `pathKey` and stored folded strings, but that is exactly the copy I want gone.

The risky part is lifetime. A view into a `std::string` stays valid only while that string stays where it is. If `job->names` reallocates, short strings under the small-string optimisation move their characters, and the views into those strings dangle. So `job->names` must be reserved for the full file count before the loop starts. I still need to check where the job is built and add that reserve if it is missing. I also reserve the set for `files` so it does not rehash along the way. The book must be built per query, and `job->names` should have nothing else appended while the book is alive. `claim` now leaves the path in `names` instead of returning it, so I move the call after the other `job` pushes and set `row.savePath` from `job->names.back()`.

Behaviour should otherwise match the current code. The first free candidate wins, and a stem that already ends in something like " (2)" still collides correctly with a generated suffix, because every candidate is checked against the same set. Case folding stays ASCII-only and Windows-only, as before.

Tests should pin down a few cases. Three identical stems must give `.mpg`, ` (2).mpg` and ` (3).mpg`. Stems differing only in letter case must be treated as clashes on Windows and as distinct elsewhere. A query with enough files to force a reallocation without the reserve should still give unique names, ideally under a sanitizer. Finally, `row.savePath` must equal the matching entry in `job->names` for every row.